The tool windows (thresholds, chunk settings, palette) each build the same bottom controls by hand: the "Сразу" live checkbox, a "Просмотр" preview button, an OK button that closes the window, and the save/load preset buttons. Each window also passes the same tool-window flags to QWidget and repeats the same button-making code. Because of this the windows drift apart in wiring and naming, and fixing a shared behaviour means editing every window. The windows should share one common base for these controls and their signals, so that they look and behave the same without repeating code.

Today this file holds loose helpers. makePresetButtons takes a parent and two rects, builds two QPushButtons through a local lambda (object name, no auto-default, geometry only when the rect is valid) and returns them in a PresetButtons pair. makeLiveBox creates the "Сразу" checkbox at a point. Every window then copies the returned pointers into its own members. ThresholdsWindow and ChunkSettingsWindow each keep a private makeButton in an anonymous namespace with a fixed y position of 495 or 616. PaletteWindow builds its preview and OK buttons inline and connects previewRequested itself. Each constructor also calls QWidget(nullptr, kToolWindowFlags).

The root problem is that the shared part is the member state and the signal wiring, not just the widget construction, and free functions cannot own either. I will add a ToolWindow base class. Its default constructor applies kToolWindowFlags. It owns liveBox, previewButton, okButton, savePresetButton and loadPresetButton, and its protected builders create these widgets and connect them: preview goes to previewRequested, the preset buttons go to savePresetRequested and loadPresetRequested, and OK goes to QWidget::hide. The button creation moves to a shared makeButton in ui/controls.h that takes a full QRect. A QRect instead of a left offset lets the palette pass an empty rect and leave placement to its layouts. I am not keeping the free helpers and only adding a base on top, because then member ownership would still be duplicated.

For edge cases, isLive checks liveBox for null, so a window that never calls makeLiveBox reports false. setLive does not check, so it must only be used after makeLiveBox. The palette passes an empty rect for preview and OK. I still need to check that makeButton skips setGeometry for an invalid rect, as the old lambda did. Object names such as "Button1", "SavePresetButton" and "LiveBox" stay the same, because tests or lookups probably find widgets by name. The removed per-file makeButton copies and the kCream constant need a look at whether anything still uses them. Any per-window connects to hide or to the preset signals now become duplicates and must be dropped.

Tests should check that each window's buttons are created with the same object names as before and have auto-default off. Clicking preview should emit previewRequested once, clicking OK should hide the window, the preset buttons should emit their signals, and isLive should match the checkbox's initial state in each window.